Tests write their scratch files under fixed names directly in the system temporary folder, for example "nuvel-open-repair.wex". Two test runs at the same time can clash over these names, and a file can be left behind when cleanup does not happen. Every test should get a fresh folder of its own that goes away with it.

The SavedDiagram fixture builds its path as temp_directory_path() / "nuvel-open-repair.wex" and deletes it in its destructor with fs::remove. The DebugLog test and the CLI test helper TempFolder each do their own remove_all and create_directories on a fixed "nuvel-" name. That makes three copies of the same logic, all on shared fixed names. I will move it into one shared test::CTempFolder in support/TempFolder.h, which owns a fresh folder and removes it when it is destroyed. The CLI TempFolder becomes a thin subclass that keeps its string-returning operator/, so the existing CLI tests do not change.

In SavedDiagram, member order matters. The folder member must be declared before path, so it exists when path is built as folder / "repair.wex". That needs CTempFolder to support operator/ with a path. The explicit destructor goes away because the folder cleans up after itself. I still need to check that any later fixture in this file does not depend on the old fixed path.